When every copied view is one a page already has only once (for example a page header band), pasting it puts nothing on the page. It still leaves an undo step and marks the report modified, so closing asks to save changes that do not exist. Such a paste should leave no undo step and no unsaved state.

Paste already skips bands the page may hold only once and renames the views it repeats. The neighbouring test shows that an empty clipboard still records a step. The same probably happens when every pasted view is filtered out: the step and the Modified and FileModified flags are set before anyone knows whether anything survives the filter. In the page designer opened from the preview, that phantom change later brings up a "Save changes to Page1?" prompt. I plan to work out first which views will actually be inserted. Only if that set is non-empty do I record the undo step and mark the form modified. Otherwise I return early, after telling the user about the refusal, since the preview test expects exactly one box.

I won't try to pop the step afterwards. That is fragile with the buffer length and the state of UndoB. The empty-clipboard case stays as its test describes it, and I should check that it still passes.

The test copies a lone page header, clears both modified flags and pastes. It should pin down that there is still one object, UndoBufferLength is 0, UndoB is disabled, and neither flag is set.